In the directory-upload window ("Загрузка справочников"), the upper progress bar is not useful. It follows the per-record steps of one directory, so during a large upload it either jumps to full at once or tells the user nothing about how far the whole upload has got. The upper bar should instead count the records sent across all chosen directories against their total, and read something like "12 345 из 100 000". While the terminal is confirming, it should show that wait. The worker thread also must not depend on the window staying alive until the work ends.

Today `CUploadingDirDlg::showEvent` starts work with a lambda that captures `this`. `Upload` then reads `m_port` through `PortOrSetting` and reads `m_chosen` from the window while running on the worker thread. Progress arrives through separate overrides. `OnItemRange`/`OnStepItem` reset and step the upper bar, the stage ones do the same for the lower bar, and `OnStageText` sets the label. `ResetBar` clamps the range to 0xFFFF, and each record step is one increment on a bar that restarts per directory. That is why the bar fills at once instead of tracking the upload. The `this` capture also means the worker touches a window that may already be gone.

I'm making `Upload` static and passing it copies of the port and the chosen array. I resolve the port through `ExchangePort`, which now lives with the settings header, so I need to include app/Settings.h. I'll give the selection's `transferProgress` the same `CWorkerProgress` as `progressWindow`, so the upload can report records done out of the overall total. On the window side, the five overrides become a single `ShowProgress(const ExchangeProgressState&)`. When `state.transferring` is set, the upper bar shows `transferDone` of `transferTotal` with its counted text. Otherwise it falls back to item value/range with no text, and the lower bar keeps showing stages. I'll only update the stage text when it isn't empty, so an update with no text doesn't blank the label. A state snapshot suits the cross-thread case better than a stream of step calls, which can arrive out of order or get lost between threads.

`ShowBar` has to handle totals beyond int by scaling them down, and a zero total must not turn the bar into a busy indicator. Tests should pin down several things: the text "N из M" in Russian digit grouping, clamping when value exceeds total, a zero total giving an empty bar, and the switch back to the item range once transferring ends. The other worker dialogs need the same copy-not-`this` treatment.